Text logs exported by today's programs are not read as they should be. Examples are a spreadsheet's CSV export with a header row, WSJT-X rows, tab-separated logs, and German semicolon logs that write frequencies with a decimal comma such as 7,040. Rows whose callsign field holds a callsign the program does not recognise are dropped. A band like 7,040 is not reduced to 7.

These logs should give their contacts. A quoted comment that holds commas should stay in one field. When a text log has no callsign column, the user should be told, and the other logs in the same run should still be read.

At present `SeparatedBody` writes a record only when `isCallsign(record.callsign)` accepts the field. The same test is used to skip titles, a repeated header and blank rows. That is too strict once the columns are already known from a header. A callsign field holds whatever the exporting program recorded, and some of those values probably fail the recogniser, so real contacts disappear. I will keep only the skips that matter for CSV rows. A row is skipped when its callsign field is empty, when the field does not start with an ASCII letter or digit, or when the field is itself a column name (`roleNamed`), which means the header row is repeated. Every other row with a callsign field gives a record line. The header comments describing this behaviour need updating to match.

`normaliseBand` cuts at the first '.', so "7,040" passes through whole. It should cut at the first '.' or ','. I also want to clean up the loop bound in `pastTitles`. Its condition `first + 2 < n || first + 1 < n` is the same as `first + 1 < n`, so I will write it that way.

The end-to-end tests need to pin down two cases.

The first is a spreadsheet export: a Call,Date,Time,Band,Mode,Comment header, then a row whose quoted comment "Tnx, 73, see you" contains commas. The test should expect the "Using column N (value) as …" messages for columns 0 to 4. It should also expect K.TXT to hold "2024-03-09 1815 20M  CW K1ABC".

The second is a folder run in which file a has date, time, band and mode but no callsign column. The test should expect the message "no contact read from file a: no column holds callsigns". It should also expect c.text to still give its K and G lines, and the closing count "3 QSOs read from 2 logs".

Beyond those, a table of per-layout reads should cover several layouts:
- CSV with a header
- WSJT-X rows
- tab-separated and semicolon logs, including the decimal comma
- a quoted field that runs across lines and contains doubled quotes
- TLF and TR-Log layouts
- a log with a title line

Adding a CSV start and CSV pieces to the block-reading test should confirm that reading the log in blocks still changes nothing when a quoted field is open across a line break.